The test fixture that answers message boxes only records a box after it has actually opened. A failure that the drive link reports now opens its box only once the exchange is over, as a posted event. So a test that reads the recorded box texts or titles straight after the action can miss a box that is still waiting to open. Tests such as the lost-link wizard run then see too few boxes or an empty list. Reading what was answered should always include any box that is still due to open.

Right now the box watcher keeps `texts` and `titles` as public QStringLists. Its private `poll()` fills them when it finds a visible QMessageBox it has not yet answered. Tests read those lists directly, right after clicking. That used to work because the failure box opened synchronously inside the click. Now the link reports a failure by opening its box after the exchange returns, so the box is probably still sitting in the event queue when the test looks. The list is stale, and a check like `texts.isEmpty()` can pass even though a box is on its way.

I'll make the lists private as `m_texts` and `m_titles`, and expose `texts()` and `titles()` accessors. Each one first runs a static `settle()` that calls `QCoreApplication::processEvents()`. The queued box then opens, the poller sees it and answers it, and only then is the list returned. `clear()` settles too, so a leftover box from the previous step can't spill into the next one. I could instead add waits in each test, but that spreads timing knowledge everywhere. Putting the flush inside the one read path keeps every caller correct by default.

Every use of `boxes.texts` and `boxes.titles` has to become a call: the check just before `protocolRows()` and the failure dump here, plus the batch-write, quick-setup, definitions and loading tests. In the lost-link test the wizard is gone before the loss's box appears, so there I'll add a `QTRY_COMPARE` on `texts().size()` after each run. The tests should pin down that an empty list really means no box was pending.